The Telegram, Teams and webhook request builders each finish curl's argument vector by hand. They repeat the same reply-file, optional header, optional body, config-on-stdin and terminator steps. The three copies can drift apart. I want one shared place in the curl support code to finish that vector, with unchanged curl arguments.

Today each builder calls put_curl_start and then writes its own tail into out->argv. That tail is "-o" with the reply file, then "--config" "-", then the null terminator. Teams also writes "-H" with kTeamsContentType and "--data-binary" with its data argument. The webhook builder writes only "--data-binary". Telegram writes neither. The order is the same in every copy, so one helper in the header next to put_curl_start can own it. It takes the count n, the reply file, and a header and data that may each be null. A null pointer means "leave this pair out". I prefer that to a flag or a separate overload per channel because it matches how the three callers already differ. The callers must still size out->argv for the longest tail. The helper does not check capacity, just as the hand-written code did not.

Tests should pin the exact argument vectors for each channel. They must cover both null and non-null header and data, and check that the terminating null lands right after "-". While I am in the header, I am also wrapping the long loop in seconds_in across two lines.